The record command reads back each finished picture from the file it thinks is current, and it learns about file changes from the full-file notice. That notice arrives only after the picture notices of the same batch. So when a full file is moved aside right after a picture closes, the command opens the emptied continuing file and finds nothing. The command should always read a finished picture from wherever it actually lives.

Today RecordListener keeps its own idea of the current data file in m_file. It is seeded by SetFile(out) in RecordCommand::Run and updated in FileFull. PictureCompleted opens m_file and reads the drawn records back. The recorder's loop calls every PictureCompleted for a batch before any FileFull. So when a picture closes and the file is copied away in the same batch, the command reads the continuing file, which has just been emptied, and gets the wrong data or none. Tracking the file in the listener can't be made reliable, because one batch can complete pictures both before and after the file is copied away, so no order of the notices tells which file holds each one.

The recorder side now passes, with each completion, the path that holds the picture. That is the copy when the full file went away right after it. So the listener can simply open the given path and drop m_file, SetFile and its FileFull override. The feedback still reports full files on standard error, so nothing is lost for the user. WriteFailed stays as it is. The other TRecorderListener implementations need the new signature too. A recorder test should pin down that with PicturesPerFile of 1, each completion names the copy that holds the picture, the two copies have distinct names, and each copy holds the expected run.